The child-process launch in runRestoreKillHarness is wrapped differently from the rest of the code, with the argument list pushed onto its own continuation line. It should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now runRestoreKillHarness calls child.start with the application file path on the first line. The whole argument list, starting with u"restore-loop"_s and the ledgerOf calls for live, firstRoot and secondRoot, sits on an indented second line. That wrapping probably comes from hand editing rather than the project's formatter, so a format check would likely flag it. The fix is purely cosmetic. I move the brace-initialized list opening up to the first line next to the file path, and align its continuation under the opening brace, which is what a column-limited formatter produces.

I am not changing the arguments, their order, or the waitForReadyRead(60000) timeout and failure path that follow. The child still receives the same four arguments. Nothing else needs to change, and no test is required beyond confirming the harness still builds and launches its restore-loop children as before.